When the settings file cannot be written, each save fails silently. The user never learns that the next start will lose their choices, nor where the file is or why it failed. A refused value should still apply for this run and be saved by the next write that succeeds.

Today Settings::write probably returns nothing. SettingsDialog::saveSettings calls it six times and returns an optional Platform::SettingsNotSaved, the last write telling whether all six reached the disk. I want write to return an optional report holding the file path and a plain reason such as "a folder has the file's name". The dialog and the window's close can then tell the user. I keep the value in memory rather than rolling it back. A mode chosen from the menu should stay in effect, and the next write that reaches the disk should carry it along with its own value. QSettings probably keeps unsynced values pending, which is what makes this work, but I still need to confirm that.

Permissions can't produce the failure in a test, because root ignores them. So the test environment makes the path unwritable in the structure itself, either with a folder under a plain file or with a folder taking the file's name. The test should pin down four things:
- the refused write returns the exact file and reason;
- the value reads back afterwards;
- once the blocking folder is removed, a write of Band succeeds;
- the file on disk then holds both Mode=Moving and Band=K.